The test helper that lets tests reach into the processor's audio-thread state is a subclass of DrovaneProcessor. The processor starts its loader thread in its own constructor, so that thread can run while the derived test object is still being built and is not yet complete. Tests that build this helper therefore race against their own construction. This is most pressing in the stress test, where a simulated audio thread runs alongside the loader. I want the helper to keep giving tests the same access to audio-thread state, the same stream lookup, status polling and load-and-adopt behaviour, without this construction-order hazard.

Right now ProcessorProbe derives from DrovaneProcessor. It pulls protected members such as activeKey, crossfadeLength, currentBank, padGain, readPosition and smoothedVolume into public view with using-declarations. It adds stream(key), settledStatus(key), which polls getLoadStatus until it stops reading "Loading..." or the timeout passes, and load(key, file), which calls loadFile, waits, and then calls acquireBank. The trouble is the order of construction. The processor's constructor starts the loader thread, and while the base constructor is running, the probe part of the object does not exist yet. Anything the thread touches through that object during this window sees a half-built object. With a background thread starting early, deriving from the processor is simply the wrong shape.

I'll turn the probe into a wrapper that holds a DrovaneProcessor& and forwards to it. The helper methods keep their names and behaviour and just go through processor. To keep call sites like probe.masterGain and probe.padGain[slot] readable, I'll give it reference members bound to the processor's fields, typed to match: int&, float&, double&, DrovaneProcessor::Bank*&, and std::array<…, numKeys>&. The processor member has to be declared before those references, because the default member initialisers use it and members are initialised in declaration order. Any protected access the probe had through inheritance now needs to come from friendship. I need to check that DrovaneProcessor still befriends ProcessorProbe or otherwise grants access. inDropout and heldFrame are no longer exposed through the probe, so I should confirm no test still uses them through it.

I could have added an accessor layer to the processor, but that pushes test-only surface into production code. The wrapper keeps the change inside the tests. Its one drawback is that the probe must not outlive its processor, so in each test I'll declare the processor first and the probe after it.

The tests that use the probe follow the same pattern. The PadLoader fixture holds a plain DrovaneProcessor and a ProcessorProbe probe { processor }. It calls public methods like getLoadStatus, getFileName and loadFile on the processor, and stream, load and settledStatus on the probe. In the stress test, SimulatedAudioThread takes a DrovaneProcessor& and builds its own probe internally. The existing tests should still pass unchanged in meaning. The stress test is the one that really exercises the construction path while another thread is live, and it should now run without a half-built object.